Every vorlune-cli command reads its own arguments by hand and keeps its own usage and help text, written separately from the code that parses them. The texts drift from the real options, and each command words "needs a value" and "unknown option" errors a little differently. I want each command's arguments and help to come from one definition, with the same wording and exit status for usage errors in every command. Help and version should exit 0, and any usage error should exit 2. "vorlune-cli help COMMAND" should describe that command, and "vorlune-cli help" should describe the whole tool.

Today `main` holds a table of `Command` entries, each with a name, a hand-aligned summary line and a `Run*` function taking the words after the command name. `PrintUsage` prints those summaries. `main` itself catches `--help`, `-h`, `help`, `--version` and `-V`, reports an unknown command with exit status 2, and passes everything else to the matching function. Each command then walks its `Arguments` vector by hand. It has its own `kUsage` (and sometimes `kHelp`) string, its own "needs a value" and "unknown option" messages, and a positional count check. `WantsHelp` is shared, but little else is.

The cause is structural. The option list exists once in the parsing loop and again in the prose, and nothing ties the two together. The top-level summary is a third copy. Patching the texts one by one would not stop the drift. So I am moving every command to CLI11 subcommands. Each command file gets an `Add*Command(CLI::App&)` that declares its positionals and options and returns a `Command` holding the subcommand `app` and a `run` closure. `commands.h` changes to declare these, and `Arguments`, the `Run*` functions and `WantsHelp` go away.

A single parser in each command would still leave every command printing its own errors. Declaring all the commands on one `CLI::App` gives one help format (`UseVorluneUsage`), one footer, and one place where `CLI::ParseError` becomes an exit status. `tool.exit(error)` prints the message, and I map anything non-zero to 2. Help and version stay at 0. Values like `--seconds` or `--fps` are still taken as strings and checked by the command afterwards, so the command's own refusal text and exit status 1 for a bad value remain. Build's `--time` becomes a plain string, with empty meaning the clock.

There are some edge cases at the top level. "help" is not a flag, so `WithHelpWords` rewrites the word. "help" alone becomes `--help` at position 1, and "help build" becomes "build --help" so that the subcommand prints its own help. A bare word that names no command would otherwise end up as a leftover for CLI11. I check that before parsing so the "unknown command" message and the tool help on stderr stay the same. Words beginning with '-' go to the parser. With no arguments at all, the help still goes to stderr with exit status 2. After parsing, anything left in `remaining(true)` is reported through `UsageErrorText` and `LeftOverProblem`. If no subcommand was parsed, the message is "a command is needed". The version text stays "vorlune-cli " followed by `kVersion`, now registered as `-V,--version`.

One risk needs care. `build` has its own `--version` option, so the tool-level version flag must not capture "build P O --version 3". This needs checking in CLI11's scoping and pinning in a test. The build setup probably also needs CLI11 added as a dependency. The shared helpers used by the commands, such as the player option texts and the argument checks, need their new forms in their own headers.

Tests should pin these exit statuses:
- 0 for "--help", "-h", "help", "help render" and "-V".
- 2 with the help on stderr for no arguments and for an unknown command.
- 2 for an unknown option, a missing value, a stray extra positional, and options given without a command.
- 1 with the old refusal wording for an out-of-range `--fps` or `--scale`.

Tests should also check that the top-level help lists the commands in the registration order under "Commands", and that `build --version V` still sets the database version.